Smart cutting is slower and less predictable than it should be. Before writing, the cutter searches again for a decodable starting point, although the scan already found one. The write pass may start reading somewhere other than where the scan started, so packet positions may no longer match the plan. Each re-encoded head or tail segment also decodes pictures that are shown before the segment begins and that no other picture needs. The write pass should read from the same place the scan did, skip that wasted decoding, and re-encode short segments as quickly as possible.

In `SmartCut::scan` I call `DecodableSeek::seek` to land where decoding can start at or before `cutStartUs`, then read packets into `_packets` and build the plan from their indices. `run` then calls `DecodableSeek::seek` again with the same arguments. That search is not a plain seek. It retries, stepping further back each time, and reads packets on each try to check where decoding can start. Doing all of that twice costs time. Worse, the plan's indices (`firstPacket`, `lastPacket`, `copyKeeps(index)`) only hold if the write pass reads the exact packet sequence the scan read. Repeating the search probably lands in the same place, but nothing makes that certain.

So `DecodableSeek::seek` should report where it landed. I am giving it an optional `landedUs` out parameter that starts at -1. It stays -1 when the search rewinds: when `timeUs <= 0`, after a failed seek with no video stream, or when every attempt is used up. It gets `timeUs` on the no-video path when that seek succeeds, and `seekUs` when an attempt passes `startsInTime`. The scan stores this in a new `_seekUs` member. `run` then calls `_source.seek(_seekUs)` directly, or `_source.rewind()` when the value is negative, which repeats the scan's starting point without searching again. I considered keeping the second search and checking that it agrees with the scan, but that keeps the cost and only detects the mismatch. Callers that pass no pointer get the old behaviour, because the function falls back to a local variable.

The decoding waste comes from leading pictures. A head or tail segment decodes every packet in its index range, including pictures shown before `range.fromPts` that are only decoded and then discarded. When such a picture is also unreferenced, skipping it changes nothing for the pictures after it. So the scan records `summary.unreferenced` in each `SmartCutPlan::Packet`. A new `feed` step sits in front of `decodeInto`, in both the head and tail paths of `videoPacket`, and drops a packet only when it is unreferenced and its pts is earlier than `segment.range.fromPts`. A referenced picture before the start must still be decoded, and an unreferenced one at or after the start must be kept, so both conditions are required. I still need to check that the summary's `unreferenced` value is reliable for each codec the cutter supports. Skipping a picture something depends on would break the output.

The re-encoded segments are short and only bridge to copied packets, so encoder speed matters more than compression there. I am setting `video.fastest = true` in `openEncoder` next to the existing B-frame and colour settings. I still need to confirm how the encoder wrapper maps that option.

Tests should cover these behaviours. `landedUs` should be -1 for a start at or before zero and for the exhausted-attempts fallback. A cut whose start is found after stepping back should write exactly the packets the plan lists, with no second probing read. For a stream with non-reference leading pictures before a head segment's first picture, those packets should not reach the decoder, and the output frames should match a full decode.